The picture viewer trusts too much. It shows every picture name it is given, even names the content store would refuse, such as ones with a slash, "..", NUL or control characters. Its web views follow any address a page asks for, including ones that would hand the request to another application. Each print also leaves its PDF behind after sending. Wanted: bad picture names are dropped and logged, and the web views only go to web addresses or to loads they start themselves. The print file should be deleted once sent and kept if the upload fails.

Today `setArrayImages` copies whatever list it gets into `m_arrayImages`. The only thing it guards against is emitting a change when the list is the same. So a name the content store would never accept still reaches the strip. I'll filter each name through `ContentStore::isValidFileName` and log every one I refuse under `lcMenu`. The equality check then has to compare the filtered list, not the raw input. Otherwise a list whose only difference is a refused name would emit a spurious change.

For the web views, the controller only exposes `isPrintRequest`, so the decision about where a view may go probably sits in the interface file. I want that decision in one rule, shared with the internal portal, which is dropping its own prefix and scheme constants. Each controller exposes a small invokable that takes the address and whether the view itself started the load. The QML then asks before navigating. Print requests still have to be recognised first. The print size needs the same treatment: the interface file asks the controller, which hands off to `PrintPageLayout`, instead of working out the grab size inline.

In `uploadPrintFile` the file is written, read back and posted, and nothing ever deletes it. I'll move the read-and-post half into `postPrintFile(path, pages)`, closing the file right after reading it. Then `uploadPrintFile` removes the file only when the post succeeds. A failed removal only logs a warning and still counts as submitted, and a failed upload keeps the file. The log line now takes the page count as a parameter, since `bands` is no longer in scope there.

Tests should pin down three things. Refused names are dropped, valid ones keep their order, and the file's presence after a print tracks the upload's success. A GUI test against a page whose network loads fail at once should record loads, dialogs, menus, new windows and downloads, and check that nothing the page asks for is left to be shown.